Every request rewrites its page file, even when the page comes out byte-for-byte the same as the one already on disk. Each rewrite creates a temporary file and renames it into place, which costs time and makes every writer on the page folder wait on the others. An unchanged page should be left alone. Any real change, including one that keeps the same size, must still replace the file. A symbolic link sitting where the page belongs must be replaced, never followed.

Today WritePageFile joins the lines and always hands them to ReplaceFileAtomically, which writes a temporary file next to the target and renames it over the page. Most pages are identical to the previous request's output, so nearly all of that work is wasted. Because creating and renaming entries in one folder serialises writers, this waste probably also slows down concurrent requests. Reading the current file and comparing it costs far less, so I join the content once and skip the replace when the file already holds exactly those bytes.

The comparison has to be strict. I open with O_NOFOLLOW so a symlink in the page's place never counts as a match, and then the atomic replace swaps in a regular file without writing through the link. I call fstat and require a regular file whose size equals the content length. Then I read into a buffer one byte larger than the content, so a file that grew after the fstat shows up as a mismatch instead of being cut short and wrongly judged equal. EINTR is retried, and any open or read failure simply falls through to the normal rewrite, so existing error handling, including EFCreateError, stays as it is.

The test should pin down three things through inode numbers from lstat. Writing the same lines twice keeps the same inode. Content of the same size but with different bytes ("abc" then "abd") produces a new inode and the new bytes. A symlink to an outside file that already holds the identical bytes gets replaced by a regular file, and the outside file is left untouched.